The web server inflates request bodies sent with Content-Encoding: deflate and then checks their size. No client of the tablet compresses what it sends, so the server should refuse such bodies outright with 415 and not handle them at all. The server's multipart parsing is also getting stricter, and the hostile-input tests still use one-character boundaries ("B", "z") that it will no longer accept. The tests should keep probing their real targets: path escapes, archive limits, oversized bodies and malformed forms. They must not start failing early on a boundary the server now rejects.

The hostile-input tests build most of their uploads with Multipart("B", ...) or Multipart("z", ...) and a matching "multipart/form-data; boundary=B" or "boundary=z" header. The server side is being hardened in several places: Host checks, head and body timeouts, header count and size limits, connection caps, decoding picture uploads, and lower upload and restore ceilings. Part of that work probably makes the multipart parser refuse a boundary this short. If so, every one of these requests would get a refusal for the wrong reason. A path-traversal upload would still see a 400 and the test would pass, but it would no longer reach the file-name check it exists to test. So I am lengthening every boundary to "BB" or "zz" and keeping the header and the Multipart call in step. The restore test in the routes suite that uses "b" needs the same treatment, and it becomes "bb".

The compressed-body case is the one real change in behaviour. Today the test sends a zlib stream from qCompress with Qt's four-byte length prefix removed, under Content-Encoding: deflate, and expects 413. That means the server inflates the body and then finds it over the limit. I would rather not inflate anything. Nothing that talks to the tablet compresses its requests, and taking a body we have no use for, only to measure it, is work with no benefit. The test should expect 415. The comment now also says the encoding is not taken at all, so the next reader knows the status is a deliberate refusal and not a size result. The ASSERT_LT that keeps the deflated stream under 4096 bytes stays. It still shows the body is small on the wire, which is what makes a 415, rather than a 413 from the declared length, meaningful.

Everything else about the expectations stays as it is. Declared-too-large JSON and multipart bodies still expect 413. The chunked JSON body still expects 413. The chunked multipart upload, now with boundary=BB, still expects 411, because an upload must state its length. The ASSERT_GE on at least 40 path attempts is untouched, and so is the shared mp header, which just carries the new boundary.

The malformed-multipart cases need some care. "no boundary at all" sends plain text under boundary=BB and should still be refused. "no boundary parameter" uses a BB-built body with no boundary in the header, so it is unaffected in substance. "part header never ends" still opens with "--B" while declaring boundary=BB. It should still be refused, now because the declared delimiter never shows up, and that is still a malformed body. I need to confirm that the expected status in the loop still holds for that case with the stricter parser, and that the body stays non-empty. "first part is not a file" keeps testing a field without a filename.

The restore-limit tests also need checking against the new TRestoreLimits defaults of 256 MiB total and 64 MiB per entry. Their fixture probably sets its own small limits, since the archives here are built in memory. If it relies on the old defaults, the "too much in all" and bomb cases may need resizing, so this is worth confirming.

The tests should pin down four things. Each hostile path upload is refused on its name, under a boundary the parser accepts. A deflate-encoded body gets 415 and leaves nothing written. Oversized or unsized uploads keep their 413 and 411. A failed restore still leaves the working folder empty and triggers no reload.